Labels drawn below amount knobs sit noticeably lower than labels under plain knobs. That spacing makes the layout look uneven, and the label can crowd a ring stacked underneath. An amount knob's below-label should sit as close under its picture as a plain knob's does.

In DrawRowLabel, the LabelAt::kBelow case places the text at row.y + row.height + 6.5 for every row kind. For a plain knob the bottom of the rectangle is the bottom of the picture. An amount knob ("akno") is larger: skins::kAmtKnobSize against skins::kKnobSize. Its rectangle ends with a margin under the gap of its ring, so the label lands lower by that margin.

The simplest fix is to subtract that margin for akno rows only. The margin is half the size difference, (kAmtKnobSize - kKnobSize) / 2.0, on the assumption that the ring pads the knob evenly on both sides. Other kinds get zero, so they don't move. I'd rather do this than shrink the row's rectangle, because the rectangle probably also drives hit-testing and layout. The case needs braces because it now declares a local. A test should check that an akno label's baseline offset from the picture bottom matches a plain knob's, and that other row kinds are unchanged.